Model 3 in the forecast command is not fitted the way the analyze command fits it. The forecast cannot be given the data's warranty-end times, the warranty law (normal or empirical), or the end of observation. As a result, forecast results can differ from analyze on the same data. Forecast should accept these inputs so that both commands fit model 3 the same way.

Right now RunForecast loads only the data file and then builds a bare LikelihoodSettings. It sets kMode from --mle-k and level from --level and leaves everything else at defaults. Analyze derives its likelihood settings from the form through ReadRunInputs, so the two commands can fit model 3 differently. I'll take s as a reference into in.likelihoodSettings from ReadRunInputs(form) rather than copying individual fields. That keeps any future analyze setting in step automatically. The CLI then needs three options on the forecast subcommand. --warranty gives the warranty file, loaded through LoadWarrantyOption right after the data and returning kFileError on failure. --law is limited to normal or empirical. --mle-window is limited to positive numbers and passed through SetObservationEnd.

Some edge cases. When --law or --mle-window is left out, the setting stays whatever ReadRunInputs produced. The help text says the window defaults to the end of the warranty law. I still need to check what happens with --law empirical and no --warranty file. A test should compare forecast and analyze model 3 estimates on the same options, and it should check that out-of-range --law and --mle-window values are rejected.